The picture checklist is meant to keep items in case-folded order, but a name starting with a capital "Z" (such as "Zebra.png") probably lands in the wrong place: before "_x" instead of after "b.png". Every letter, "Z" included, should sort as its lower-case form so the list reads alphabetically.

The list orders items by comparing their names with letters folded to lower case. Equal names keep the order in which they were added, so "a.png" goes after "A.png". An underscore (0x5F) sorts before the folded letters. Upper-case "Z" is 0x5A, which is below "_". If "Z" is not folded, "Zebra.png" sorts ahead of "_x", as if it were punctuation. The most likely cause is an off-by-one in the fold's letter range, where the upper bound leaves out 'Z'. I still need to confirm that in the comparison code.

I will make the bound include 'Z' and keep the fold hand-written, rather than calling a locale-aware tolower. A locale call could change the order from one machine to another, and it could touch the non-ASCII bytes in UTF-8 names. Ties stay stable. I also need to check that bulk adding uses the same comparison, since the next test expects bulk adding to match adding items one by one. The test adds "Zebra.png" and expects the full order "_x", "A.png", "a.png", "b.png", "Zebra.png". That pins down both the last letter and its position relative to the underscore.